Two Secret Service benchmarks in this file repeat the same setup word for word. Each one opens the service with a session for secrets and, if that fails, clears the error and skips with "no Secret Service". Each then builds the attribute table that matches every item of the store's service. The copies can drift apart, and any new benchmark in the same family would need a third copy. I want that setup written once and used by both, with no change to what the benchmarks measure or to how they skip when no Secret Service is running.

BM_OneSearchAllSecrets and BM_TwoCallsPathsAndSecrets both call secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. On failure they clear the GError, call state.SkipWithError("no Secret Service") and return. Otherwise they create a GHashTable with g_str_hash and g_str_equal, mapping "service" to store->service().c_str(). Only the timed loops differ. I'll move the open-or-skip step into one helper that returns the SecretService pointer, or null after marking the state skipped. I'll move the table building into a second helper that takes the store by const reference. Both benchmarks then call the first, return early on null, and call the second.

The return itself can't go into the helper, because the early exit has to leave the benchmark function. So the helper only records the skip and returns null, and each caller keeps its one-line check. One helper that does both steps would tie attribute building to service opening for no reason, so I'll keep them separate. The table doesn't own its keys or values. It points at the store's service string, so the store has to outlive it. That holds because each benchmark keeps its store alive for the whole function. I'll say in the helper's comment that the table borrows the store's text. Each benchmark still declares its own GError, which the loops probably use for the search calls. Whatever frees the table and the service after the loop should stay as it is, but I still need to check that code.

The helpers sit at namespace scope above their first use, and nothing else has to change. Other benchmarks in the file may do similar setup and could use the helpers later. To check the result, I'll build and run the benchmarks twice. With no Secret Service, both should still be reported as skipped with the same message. With a Secret Service running, they should produce timings like before.